The effect-parser sources don't follow one consistent layout. Some lines run past the project's column limit, some calls and signatures are wrapped by hand at arbitrary points, and lookup tables of type names and modifiers are packed unevenly so they are hard to scan. Formatting also differs from file to file, so every edit risks unrelated whitespace churn in review. I want this file, and the related parser, serialization and GPU-validation sources, brought into the project's standard automated formatting style, with no change in behaviour, so that later diffs show only real changes.

Today this file mixes several hand-formatting habits. The `bases` table in `ClassifyNumeric`, the `names` table in `IsTextureType` and the `modifiers` table in `ReadDeclaration` are broken wherever the author ran out of room, so the columns don't line up. The `SkipGroupIn` definition and the `f.ReturnType` assignment in `RecordFunction` sit on single lines that run well past the width the rest of the code keeps to. The long `||` chains in `IsSamplerType` and in the qualifier skip inside `ReadFields` are wrapped early, which leaves ragged short lines. None of this is a bug, but it makes review noisy.

The cause is that nothing enforces a layout, so each edit gets wrapped by whoever wrote it. The neighbouring sources show the same drift: the `Parser` constructor's initializer list, the nested lambdas passed to `a.List`, and the stacked `case` labels in `DepthViewFormatFor`. I will run the project's formatter over all of these files together rather than fix this one by hand. Hand edits would drift again at the next change, while a formatter pass produces a layout that can be re-checked mechanically.

What the formatter produces here is what I expect from a column limit around 120 with aligned braced initializers. Table entries are padded into columns. Long boolean chains are refilled to fill each line before breaking. A declaration that is too long breaks after a parameter and continues aligned under the opening parenthesis. An assignment that is too long breaks after the `=` and indents the right-hand side. In the other files, constructor initializers go one per line and lambda bodies get their braces on their own lines. I accept those choices rather than fighting them with per-line suppression comments, because consistency is the whole point.

The risk in a pure reformat is an accidental semantic change, so I check the spots where meaning could hide. The three tables must keep the same entries in the same order. The `bases` lookup probably returns on the first match, and that would matter if order changed. Reading them after the pass, float, half, double, min16float, min10float, int, min16int, uint, dword, min16uint and bool stay in sequence. The texture names and the modifiers keep their order too. The `||` chains in `IsSamplerType` and `ReadFields` must test the same tokens. Only line breaks move, and operator precedence doesn't come into play. In the parser, the error message built from adjacent string literals is rewrapped. Adjacent literals concatenate at compile time, so the text stays identical as long as no space is lost at a literal boundary. I confirm that the boundary still reads "and NULL".

Nothing else has to change in behaviour. No signature, name or header declaration differs, so callers and the header for `FxDeclarationReader` are untouched. If there is a continuous-integration step or a pre-commit hook that runs a formatting check, it probably needs a look so that it covers these files and keeps them from drifting again.

For testing, the existing parser, serialization round-trip and texture-descriptor validation tests should pass without any edits, and that is the main proof that nothing moved semantically. Beyond that, running the formatter again in check mode over these files should report no differences. That pins the new layout down as the formatter's own stable output and not a one-off hand arrangement.